Several test fixtures, including the watch-view one, set the global screen size, scale and tile size by hand, and not all of them put the old values back. Values then leak from one test into the next. Every fixture that changes these globals should restore them when its test ends.

Right now `WatchViewFrames::SetUp` assigns `ScreenWidth`, `ScreenHeight`, `ScreenScale` and `TileSize` one by one. The part of `TearDown` I am changing only calls the base `TearDown`, so these values probably outlive the test. Other fixtures vary. `MapWorld` and `MapGolden` assign them the same way. `PictureGraphWorld` saves and restores only width and height. `PictureFrameWorld` keeps its own set of int members. The result is that which test runs first can change what a later test sees.

I am putting the save-and-restore in one RAII helper from a shared test-support header instead of copying the member bookkeeping into every fixture. Each fixture holds a `ScreenGlobalsScope screen_` member, and `WatchViewFrames::SetUp` calls `ScreenGlobalsScope::UseScreen(640, 480, 1, 32)` in place of the four assignments. The member is built before `SetUp`, so it records the values as they were before the test. It is destroyed after `TearDown`, so restoring happens last, and no fixture can forget it or restore only part of the set. The include goes into each affected test file. A test for this should check that all four globals hold their earlier values once a fixture that changed them has finished.